While the simulation is paused there is no way to look back at what the world did. The graph pane always shows an empty plot, and clicking on it does nothing. Users want to review the kept history of a paused run. They should be able to step a single step back or forward, jump a simulated second either way, and jump to the first or last kept moment, all from the Simulation menu and the keyboard. The graph should plot the selected body's history, or the whole world's when nothing is selected, and clicking it should show that moment. This matters for working out why a body moved the way it did.

At present the main frame wires the graph pane with two stubs. `graph.series` returns an empty PlotSeries, and `graph.scrubTo` returns false for every time. The command table has entries for the simulation commands up through SimulationRecord, but none for moving through history. The view now gives me `History()`, `ShowMomentAt(seconds)` and `MoveThroughHistory(steps)`, and the command ids and accelerators exist. What remains is to connect them in the frame.

For the graph source, I take the view's history and the built document, and I return an empty series if either is null. Otherwise I call `HistorySeries` with the selected rigid body. When a body is selected I label the series with its name from `BodyNameIn` on the document's world; when nothing is selected I pass a null body and the label "World". Scrubbing simply forwards to `m_view.ShowMomentAt`, whose bool already says whether anything was shown. The view also refuses unless the simulation is paused and the timeline holds something.

I route all six history commands through one handler, `OnHistory`, and switch on the id. One handler reuses the same guards and the same refresh tail. The guards are: refuse while a world is opening (`m_world->RefuseWhileOpening()`), a null history, or any state other than Paused. A running world would carry straight on from the shown moment, so showing a past moment there makes no sense. The view checks Paused as well, but checking early in the frame avoids doing any work. For one second I use `lround(1.0 / kFixedTimeStep)` steps, stored as int64 to match `MoveThroughHistory`. First and last go through `ShowMomentAt` with the history's `FirstSeconds` and `LastSeconds` rather than step arithmetic, so the view's own rounding picks the nearest kept step. The default branch covers HistoryLast. That is acceptable only because the command table sends nothing else here. Afterwards I call `DoIdle()` and `m_panes->RefreshNow()`, the same pair that `OnSimulationStep` ends with, so the status bar and the timeline span update together.

The edge cases are worth a look. Stepping past either end of the kept range is handled by the document's `ShowMoment`, which probably clamps or returns false; I should confirm which. Pressing F8 after rewinding must run on from the shown moment, and the view's `StepOnce` now calls `RunOnFromShownMoment` first. A second shorter than one step cannot happen with a sane fixed step. The new includes for `history_series.h` and `world_tree.h` supply `HistorySeries` and `BodyNameIn`.

A test should check several things. Each history command is ignored while the simulation is Running or while a world is opening. Step back, then step forward, returns to the same shown step. Second Back moves exactly the rounded step count. Home and End land on the first and last kept steps. A graph scrub while paused shows the nearest step and reports true. The series label follows the selection, and it is "World" when nothing is selected.